The report-validation computation catches its own database errors and shows the message through the session's UI itself, so each front end cannot decide how a failure is reported. It should just fail and let the caller report it. The batch report command should also stop treating a PDF write that returns false as a success.

Right now ComputeReportValidation wraps its work in a try, pops the message via session.ui() with an Exclamation icon, and returns false. In reportCommand the R003-1 check sits inside a try meant for ComputeErrorRates, and the function never throws there. I'll make ComputeReportValidation a void function that lets DbError propagate. The Savepoint still unwinds on the throw. So reportCommand gets its own try around the R003-1 call that shows e.message() with Icon::Exclamation and returns Failure, the same way the R004-1 path does. The rv command and MainWindow::viewPerformanceReport need the same catch-and-report.

While I'm here, reportCommand drops layout.writePdf's result, probably as a discarded status. The batch progress never asks to stop, but I'll still return Failure when writePdf reports false. Tests should pin that a failing insert throws DbError carrying "disk says no" and that the earlier rows stay in tblvalidation. The normal compute tests no longer check a return value.